Only the application texts, the main window, the error messages and the CPI-C side information sheet have named string ids today. The other sheets (transaction program, global settings, server list, LUx profile, midrange systems and its System Properties dialog), the About box and the document strings still refer to the language library by bare numbers. Those numbers may be missing from the list the language tests walk, so a library that lacks one of them would still pass. Every text the program shows should have a name, and the tests should check that every shipped library holds every one of them.

The header keeps the string ids in the ids namespace and lists them again in kAllStringIds, which the language tests walk to check that each shipped library holds each text. Today only the application group, the main window, the error messages and the CPI-C sheet have names. The comment on the list says it also holds "every further id the editors use", so some editor code probably passes raw numbers with no name. The list itself is one flat run of numbers with no grouping, so it is hard to tell whether a given sheet's texts are covered. A sheet that uses a number the list does not hold escapes the test entirely.

I want every text reached through a name here, so that the literal numbers appear in this header and nowhere in the editor code. I will add groups for the About box, which has two lines with the version given as "%1", the document strings at 128, and each remaining sheet: transaction program, global settings, server list, LUx profile, and the midrange sheet together with its pages and the System Properties dialog. Every id these add must go into kAllStringIds.

Several sheets share a text. The browse legend is 2481, the encryption legend or column is 61208, and the password and verify labels are 800 and 801. I could make each sheet use a single shared constant, and I do add a shared group for the cases that are plainly common, such as the password mismatch message, the missing transport message and the three encryption choices. I will note beside those choices the values they are stored as. Even so, I still give each sheet its own name for a label it shows. Code for a given sheet then reads only names from that sheet's group. If one sheet's wording ever needs to change, only one line in the header changes. The cost is that the same number sits under more than one name, and I will say so in the header comment.

That sharing is the main edge case for the list. kAllStringIds should hold each distinct id once, so I list a shared number in the first group where it appears and leave it out of later groups. For example, 700 and 695 are already in the CPI-C group, 804, 800 and 801 are in the global settings group, and 2492 is already among the error messages even though the midrange sheet now names it too. 61214 serves both as the optional encryption choice and as the global settings group title. I will also split the list into commented groups that follow the order of the header, so a missing id stands out when someone reads it.

Other work follows from this. Each sheet's code needs its bare numbers replaced by these names; I still have to check each sheet for literals. Every shipped library must then hold the newly listed ids, such as 128, 2498, 2499, 2497 and the 61209 to 61222 range. Any library missing one will now fail the test, and it will have to be filled rather than the test loosened.

The existing language test should keep failing when a library lacks any listed id. I would add a check that kAllStringIds has no duplicates, because the shared numbers make a repeated entry easy to slip in. Ideally, every constant in the ids namespace would also be checked to appear in the list, though that may have to be kept up by hand.